The trajectory canvas ("Flugbahn") does not own its window the way it should. Its window is created elsewhere and handed over, and its window procedure has to look the object up through the window's user data, so messages that arrive before that link exists get only default handling. The description lines are also kept twice, once in a member and once as window text, and the two can drift apart. The canvas should make and own its own child window, and the description it reports should be exactly what a screen reader reads. If the window cannot be created, the control should still respond sensibly, just with nothing behind it.

At present `CanvasControl` registers its own window class once, through a static lambda in `registerClass`. Its constructor receives an `HWND` that someone else has already created. It writes `this` into `GWLP_USERDATA`, and the destructor clears that slot again. The static `windowProc` reads the pointer back. When the pointer is null it falls through to `DefWindowProcW`, even for `WM_PAINT`, so any paint or other message that arrives before the constructor runs gets no canvas handling. On top of that, `setDescription` both copies the lines into `description_` and writes them joined as window text. That leaves two records of the same thing.

The header is moving the class onto `NativeWindow`, inherited privately, so I will use what it provides. A static `WindowClass` with the name `L"TarvenixCanvas"` replaces `registerClass`. The constructor calls `create` with `exStyle` and `WS_CHILD | WS_VISIBLE | style`, sizes the window from `place`, and passes `id` as the menu handle. Messages then arrive in the `handleMessage` override, so `WM_PAINT` calls `paint()` directly and everything else goes to `defaultHandling`. `WM_ERASEBKGND` still returns 1, because painting covers the whole area. I could keep the hand-written procedure and the user-data lookup, but that would duplicate plumbing the shared base already has. It would also keep the window that lacks an owner during creation. The user-data slot and the destructor go away. I still need to confirm that `NativeWindow` detaches or destroys the window on teardown the way the old destructor guarded against.

`ControlBase` now receives `nullptr` as its handle. `handle_` is assigned from `hwnd()` only if `create` succeeds. If creation fails, the canvas remains a valid object with a null handle, which is what the header comment promises. I need to check that `setWindowText`, `windowText`, `InvalidateRect` and the paint path behave on a null handle without misbehaving. The old constructor's `InvalidateRect` is dropped, which should be fine for a freshly created visible window.

`description()` now reads the window text and splits it on `"\r\n"`. This only round-trips if `setDescription` joins lines with that same separator, so I will confirm the joining line. Empty text yields an empty vector. This means a description of a single empty line comes back as no lines, and that seems acceptable. A trailing empty line still survives, because the split keeps the piece after the last separator.

Callers that used to call `registerClass`, create the window themselves, and pass the handle in must now pass the parent, the placement and the id. I will look for every place that builds a canvas. Tests should pin down several things. Setting a description and reading it back should return the same lines, including the empty and multi-line cases. The window text should equal the joined lines. `text()` should stay empty. A canvas with no window should answer `picture()` and `description()` without failing.